When a page is dumped to source, every text block field comes out as an opaque hex:... string. It can only be loaded back as that same hex, so nobody can read or edit the message text in a dump. Text blocks should be written as the readable, quoted markup they compile from, and such markup should load back into the same block. Hex should stay the fallback for blocks that have no markup form. Blocks built for a format version other than the current one must still round-trip unchanged.

Today DumpPageSource writes any non-empty FieldKind::Bytes value as the key followed by "hex:" and Hex(v.str). BuildPageFromSource accepts nothing else: if the value does not start with "hex:" or will not unhex, it throws "a text block is written as hex:...". So the text round-trips, but it is unreadable. I want the dump to try turning the bytes back into markup with TextBlockToMarkup, which also reports the block's version. When that works, I write the markup through QuoteGameString. When it fails, I keep the hex form, so any block the decoder cannot express still survives. Checking for a hex prefix on load is simpler than detecting whether a string is markup, and it keeps older dumps loading.

Version is the edge case. A block compiled for an older format must come back byte-identical. So when the decoded version differs from kTextBlockVersion, I write a textversion= attribute. On load I read textversion out of given before checking val, and I erase it so it is not treated as an unknown key. I default to kTextBlockVersion and reject values outside 0 to 999. Then I call CompileMarkup on ParseStr(val->text) with that version. CompileMarkup probably throws the project's general Error. I rethrow FormatError as it is and wrap any other Error with the where prefix, so messages point at the line. A bad hex string now gets the shorter "bad hex" message. Including the text headers is the only other change this file needs.

Tests should cover several round trips. A current-version block should dump as quoted markup and rebuild to identical bytes. A non-current version should dump with textversion and rebuild identically. A block with no markup form should still go through hex. A textversion outside 0 to 999 should be rejected, and so should malformed hex. Markup that will not compile should report the location.